In the daily history browser, each row shows the run's line number in the file, but the detail view's "Record No." counts only the runs. When a file has blank or damaged lines, the two numbers disagree for the same run. Rows should be numbered among the runs, so they match the detail heading.

Today `DayHistory::LoadText` keeps a `number` counter that goes up for every line, including blank lines and lines that `ReadHistoryLine` refuses. It stores that counter, right-justified in 4, as each entry's `lineNo`. So once a line is skipped, the row label drifts away from the detail's "Record No. n / m", which counts runs. The test data shows this: the third and fourth kept entries carry 4 and 6. I don't need a separate counter that only goes up on a kept run. The entry's number is just its position among the kept runs, so I use `entries_.size() + 1` at the moment I push it. That stays correct by construction, and I drop `number` entirely.

The comment on `Entry::lineNo` and the class comment in the header have to say "run's number among the runs" now. The test should check that those entries read 3 and 4. It should also check, on a newest-first build, that the first row starts with "   4" and that its detail heading reads "Record No. 4 / 4", so the row and the detail are tied together.